The benchmark suite times opening the largest campaign and switching displays, but never times File > Save of it. Save is a heavy path: script checks and reload, repairs, resource-strength calculations, and the store. We want a benchmark that saves the largest campaign repeatedly and fails if the save shows any message, leaves changes unsaved, or the saved file does not open again the same way.

The existing benchmarks open the largest campaign to a drawn map and time display work. Nothing covers Save, where the editor randomizes tile sprites, runs repair_after for a store, recalculates axis and allied resource strength and handles convoy event lists before writing. I time on_menu_command(cmd::save) followed by paint_all, since a save redraws. I call small_campaign() first, as the neighbouring benchmarks probably do to warm things up, then open_to_drawn_map on largest_campaign().

A save that finishes quietly and a save that silently fails should not count as the same, so I don't just time it. I record the number of message boxes before the loop. Afterwards, if there are more boxes or commands().unsaved_changes() is still true, I skip with an error quoting the last box's text. Then I reopen the file and require the same box count and the same file_name(), so the saved file must also load cleanly. That only holds if the generated campaign looks like one the editor itself would make, which is why it now starts from the default tables. I run 3 iterations and finish with report_memory.